When an event is set and then reset at once (a pulse) while threads wait on it, the waiters can miss it entirely and sleep on until their time runs out. Native Win32 counts such a wait as satisfied, so code ported onto this layer that relies on pulses hangs or times out. Any wait under way during a pulse should end as Win32's would.

Today WaitAny checks the objects under the dispatcher lock, registers the Waiter with each, and on every wake-up tries TryAcquireLocked again. Acquisition happens only when the waiting thread runs. A signal only wakes it, and if ResetEvent comes first the thread finds nothing signalled and sleeps again. Retrying more eagerly cannot fix that race. A generation counter could tell the thread that a signal happened, but it would not decide which waiter an auto-reset event belongs to. So I move the decision to the moment of signalling. Each registration records the waiter and its index, and the signalling side (SatisfyWaitersLocked) acquires the object for the first registered waiter it satisfies and wakes it. From then on the wait stays satisfied, whatever happens to the object.

Work that belongs to the owning thread has to stay on it. Mutex ownership is tracked per thread, so the waiter calls AcquiredByCurrentThreadLocked when it runs. The thread_local vector of owned mutexes becomes a list linked through the mutexes themselves, probably because the signaller cannot reach the owner's thread_local state. At the start, objects already signalled still win by lowest index. After that, the first object signalled wins. A test hook that runs unlocked may satisfy the wait itself. The loop ends on satisfaction or timeout. I still need to check that a waiter satisfied right at its deadline returns the object and not WAIT_TIMEOUT, since the object has already been acquired for it. The header comment must describe this. Tests pulse manual-reset and auto-reset events while several threads wait, and judge only waits that certainly spanned the pulse, because timing on a busy machine is loose.